On a 16-color terminal the art's colors are chosen as if the terminal showed xterm's default sixteen. Many terminals use different sixteen, so picture art comes out in the wrong hues. The art should be drawn in the sixteen colors the terminal actually shows. A terminal that answers no questions, such as the Linux console, should still get a sensible guess. Files and pipes should keep xterm's colors so their output stays predictable.

Today the header gives the color depth through TerminalPalette() and asks the terminal for its background alone through AskedBackground(), with an OSC 11 query limited to 100 ms. A 16-color choice in ChoosePaletteSplit has only a TerminalColors enum to go on, so it probably assumes xterm's sixteen. To fix this I widen the terminal's single question into one round trip that asks for OSC 11 and the sixteen OSC 4 entries together. It should pass through tmux's and GNU screen's passthrough where they allow it. I don't send a second query, because each unanswered one could cost up to 100 ms. The answers go into a TerminalAnswers struct, cached once per run by AskedTerminal(). TerminalSixteen() takes what the terminal answers and falls back to the Linux console's colors for TERM=linux, which answers nothing, and to xterm's otherwise. I rename the depth function to TerminalColorsShown and free the name TerminalPalette for a type that carries the depth and the sixteen together.

The callers have to follow. ArtFormSettings, PictureOptions, ShapesToArt, BlocksToArt, PaletteAround and ChoosePaletteSplit all take the new TerminalPalette. Command::Form fills in the sixteen only for ansi output with 16 colors that is shown on a tty, so files and pipes stay on xterm's. In the same area, an unknown background is now taken as dark, and the help text changes to match. Tests should check that the fallback picks the console's colors when TERM=linux and xterm's for any other TERM, that any answered color is used, and that output to a file keeps xterm's.